Loading a model's weights through BaseModel::load or load_bytes gives callers no way to bound how much memory reading the weight file may allocate. A small or malformed file can claim far more than it holds. Callers should be able to pass a memory allowance, and the default should follow the file.

Today BaseModel::load reads the file and hands the bytes to load_bytes. load_bytes calls tavex::weight_file_loads(bytes) with its default limits and then turns each entry into a tensor. The weight file reader now takes a WeightFileLimits: an optional max_bytes plus max_depth. When max_bytes is unset, the allowance is worked out from the file's size and its pickle. The model layer never passes limits through, so a caller has no way to tighten or widen that budget for one model.

I'll add a const WeightFileLimits& parameter to both load and load_bytes, defaulting to {} in the header, and forward it unchanged. load passes it to load_bytes, and load_bytes passes it to weight_file_loads. Existing callers keep the file-derived default. I'll also have the header comment say that the limits bound what reading the file may allocate. A test should check two things. A tiny max_bytes makes load_bytes throw DecodeError, leaving the model unchanged and printing nothing. The default still loads a normal saved file.